The header reader treats the variable entries as damaged whenever the end entry does not stand exactly at the end recorded in the header. The engine reads that recorded end only to find the crypt plugin's entries, so unencrypted databases whose entries end elsewhere are reported as damaged when the engine opens them without trouble. The reader should report where the entries actually end, or that they do not end inside the page, and leave the comparison with the recorded end to the check that needs it. It should also expose the header's page buffers value.

Today `header_entries` takes the recorded `entries_end` as a third argument and returns a single `ended` flag. The flag is true only when the walk over the entries finds the end entry inside the page and at that exact offset. That one bool mixes two questions: do the entries end inside the page at all, and do they end where the header says. Only the first matters for every database. The engine walks the entries until it meets the end entry, and it reads past the page if it has to. The recorded end matters only to the crypt plugin lookup. Folding both into one bool makes callers report damage the engine never sees.

I'll drop the third argument. In place of `ended` the reader will return an optional offset, `end_at`. It holds the position where the walk met the end entry, and it is empty when the walk runs out of page first. Any caller that cares about the recorded end can compare `end_at` with `HeaderFields::entries_end` itself, for example a check that only does so when the database is encrypted or the encryption is changing. I could keep `ended` and add a second flag. But an offset carries strictly more information.

In the tests, each entries case stops carrying its own expected `ended`. The expected offset comes from the spec instead: `entries_at()` plus two bytes of type and length plus the value for every entry written. That is probably where the test helper places the end entry. The cases "the end entry stands before the recorded end" and "the recorded end is 0" stop expecting failure. They should now report the real end, since only the encryption's reading uses the recorded end, and I'll say so in a comment there. The endless page, which fills the rest of the page with type-4 entries of zero length, must give an empty `end_at`. So must the overrun page, whose first entry claims a length of 0xFF on a page cut to 300 bytes, and which must also yield no `next_file`.

Separately, `HeaderFields` gains `page_buffers`, read as a 32-bit value at offset 68, right after the two-byte `entries_end` at 66. The fields test sets it to 0x7FFFFFFF under both ODS 12 and ODS 13 and expects it back unchanged. That pins the offset and width, and probably guards against the value being read as a word or overlapping `entries_end`.

Callers of the old three-argument form have to change with this. The header check should compare against the recorded end only when `names_crypt_plugin` holds, and it needs a distinct message for entries that never end inside the page. I still need to look over the other uses of `header_entries` and `ended` in the project so that none is left on the old form.